The binary table reader loads text records with its own copy of the stream's little-endian length decoding. It also keeps special bookkeeping for fields named twice, because its fast text store only works on an empty field. The loader should share one decoding, and its text store should be correct whether or not the field already holds a value.

Today ReadTextRecords builds a readLength lambda that repeats the byte arithmetic of ReadU16 and ReadI32 on bytes from memory.ReadView. It also fills an again vector with a quadratic scan to find targets named more than once. Such values go through PutField with a copy into value. All other values go through PutNewText, which memcpys raw bytes only for 8-bit text and assumes the record bytes are still zero. Wide text fields fall back to a string copy as well.

I will move the decoding into static TStream helpers over const char*. ReadU16 and ReadI32 will call them on char buffers, and the reader will call them on the views. TData's fast path becomes a general text put that calls PutText, which now takes a string_view, for any text type. That lets the again bookkeeping go. I still need to confirm that PutText fully overwrites a longer earlier value. Tests should pin down both length widths, a negative 32-bit length raising EReadError, truncation to the field size, wide text, and a twice-named field whose shorter second value leaves no trailing bytes from the first.